The station test launches the recorder programs, but their debugger output only goes to the log file. On the terminal there is nothing that shows when each program has bound the archive. That makes failing or slow runs hard to diagnose. Let the test show that output on the terminal too.

The test setup already puts the spawned programs' environment in place with qputenv. It sets TUNDRA_ARCHIVE_ROOT, a short TUNDRA_ARCHIVE_STARTUP_MS of 100 and a per-run NYX_KX_NAMESPACE, so children inherit them. Launcher::initLogging is getting a switch: logging.debugOutputToTerminal is set when NYX_DEBUG_OUTPUT equals "terminal", which copies the debugger dumps to stderr as well as the log file. The simplest way to opt in from here is to set NYX_DEBUG_OUTPUT=terminal next to the other variables, before the programs are started, so each child prints on its terminal when it has bound the archive.

The comparison is exact. Only the string "terminal" turns the copy on, and anything else leaves output in the log file only. The stationloop test and the bench server's main set the same variable, so all three agree. Whether some test parses stderr and might trip over the extra lines still needs a look.